The test helpers put short function bodies on the same line as their signature or condition: one-line ifs, whiles and function definitions. That does not match the layout used elsewhere, and it makes diffs and breakpoints awkward. Reformat these helpers to the project's multi-line style without changing behaviour.

In this test file, Check, the read loop inside Read, and Fixed are written as single-line statements. Check aborts on a false condition. The fread loop appends each chunk it gets. Fixed returns a default-constructed ResBuildTime. The sibling test file uses the same compact style in its own Fixed, ErrorLine, RecordingWindow overrides and TearDown guard, and long signatures there run past a reasonable column. So this is probably a formatter pass over the test sources rather than something local to this file. I'm going to move each body onto its own indented line. I'm keeping the bodies unbraced where they already were, which matches how the other file is being reflowed.

Behaviour must not change. Check still calls std::abort only when ok is false. The read loop still appends exactly got bytes per fread. Fixed still returns ResBuildTime(). The other test files should get the same treatment so the suite stays consistent. No new test is needed. The existing suite passing unchanged is what pins this down.